Formatting is inconsistent across the sources. Some lines run past the project's column limit, some switch statements put a whole case on one line while others split it, and wrapped signatures break in different places. Every file should be brought to one uniform, tool-enforced style, so that future diffs show only real edits and not formatting noise. Behaviour must not change at all.

This header has three lines that run past the column limit the rest of the project keeps to. The first is the `DISPPARAMS params{...}` initializer in the variadic fire helper. The second is the fold expression in `detail::callHandler`, which calls `prepare` on each `ArgSlot` and stops at the first failure. The third is the `detail::callHandler(...)` call inside the lambda in `on()`. The other files have the same kind of drift: over-long function signatures, one-line `case` labels and a long `snprintf` call. I want one consistent formatter pass over everything and no hand-chosen layouts.

I could shorten these lines by restructuring them. For example, I could give the `make_index_sequence` a local alias, or pull the ternary inside the fold into a small helper. I am not doing that. Either option changes the code's shape and risks subtle changes, such as evaluation order in the comma fold or when the `prepare` calls stop after a failure. A pure re-wrap keeps every token the same. The `--i` reverse filling of `vars`, the `sizeof...(A) ? vars : nullptr` choice and the `p->cArgs - 1 - N` indexing all stay as they are. That makes the change easy to review as whitespace only.

The main edge case is that templates like `fire` and `on` only get checked for real when they are instantiated. So a real build with the existing event tests is what confirms nothing moved. A test should pin down that the build and the current suites pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.